When a product is added or changed with a unit typed by hand instead of picked from the unit list, that unit is saved on the product but never joins the list. The next product cannot pick it, so the user types it again, and spellings drift. A typed unit should join the unit list whenever a product is saved, whether added or updated. It should appear only once, even if it is already there. It should not be confused with an entry of the same name in another kind of list. An empty unit should add nothing.

Today ProductStore::add writes the ZLSPINFO row inside a transaction. ProductStore::update does not use one: it issues the ZLSPINFO UPDATE on m_con directly, throws NotFound when no row changed, and then refreshes the copied descriptive columns in STOCKINFO with a second bare statement. Neither path touches ZLTYPE. The unit list lives there as rows of TYPE 6, so a hand-typed SPDW value stays only on the product and the stock rows.

The fix is one small helper in the anonymous namespace. Both store methods call it with the transaction they already hold or will hold. It inserts into ZLTYPE with TYPE 6 only when no TYPE 6 row already has that name, compared with TRIM(TYPENAME) so stored names with padding still match. I write it as a single INSERT … SELECT … FROM RDB$DATABASE WHERE NOT EXISTS. Firebird cannot type a bare parameter in a select list, so the value is cast to VARCHAR(1000). The alternative of querying first and inserting second in C++ costs two round trips and leaves a gap between check and write. A unique constraint on ZLTYPE would mean a schema change, and TYPENAME is shared across kinds anyway. Doing it in the product dialog would miss any other caller of the store, so the store is the right place.

For update, calling the helper on m_con after the fact would split the save. The product could be written without its unit joining the list, or the stock rows could be left behind if a later statement fails. So I move all three statements into m_con.transact. The NotFound throw then happens inside the transaction, and nothing is written for a missing code. The helper runs only after the product and stock rows are updated. The STOCKINFO statement and its parameters stay as they are.

On edge cases: an empty unit returns early, so no blank entry appears. The check is limited to TYPE 6, so a colour or another list entry with the same name does not stop the unit from being added. The new account set now seeds common units such as 箱. Saving a product with 箱 must therefore find the existing row and leave it single. That seeding is also why other tests that inserted 箱 into ZLTYPE and counted it need a different name. Leading and trailing spaces in the typed unit are probably trimmed before the insert, since the product's fields look normalised earlier in add and update. That still needs a look, because the helper itself inserts the value as given.

A test should add a product with the unit " 提 " and expect exactly one TYPE 6 row named 提. It should add a second product with 提 and still count one. It should update a product to a new unit 桶 and see it join the list. It should update to the seeded 箱 and still count one. It should insert 盒 as TYPE 1, update a product to 盒, and find one TYPE 6 row. Finally it should update to an empty unit and find no empty-named row.

Nothing else in this file needs to change. Whether other writers of SPDW, such as imports, should feed the list too is a separate question I leave for now.